The state report that the test shell produces (a JSON snapshot of the app) keeps its own copies of facts that belong elsewhere. It works out whether the settings screen is up by poking at the window and the settings controller. It hard-codes the scale that marks an enlarged operator key. It spells the persisted setting names as string literals. When any of these change in the app, the report drifts quietly and gives wrong answers. The report should take these facts from the app itself, so there is one source of truth. Its output should stay the same.

Today StateWriter::state() decides the "screen" field by fetching the settings controller and the window from the delegate. It checks that the settings view is loaded and that its superview is the window. ControlFinder::currentScreen() repeats that same test word for word. The operator-key check compares the key's transform a and d against a local kEnlargedScale of 1.1f. The "stored" block reads the defaults under the literals "selectedBase" and "useSigned". The app delegate and SettingsViewController each declare their own constants for those same two names.

The fix is to point every reader at one definition. The delegate is gaining isShowingSettings(), which has exactly the condition the two shell files duplicate. So I call that and drop the local settings and window handles. For the enlarged scale, operationButton is the type that applies the transform, so operationButton::kEnlargedScale is the natural owner. I pull it into a local constexpr and keep the 1e-4f tolerance on both axes unchanged. The setting names move to a small SettingsKeys header in a settingKeys namespace. I use those constants both as the JSON object keys and as the keys for the UserDefaults lookups. This keeps the report's field names tied to the real storage names. I prefer that to keeping separate literals here, because the point is that renaming a key changes both at once. This assumes operationButton really exposes kEnlargedScale as a constexpr float; I still need to check that header.

Some headers are also moving. binaryScrn and displayScrn go under displays/, calcDecimal goes under core/, and operationButton goes under keys/, so the includes here must follow. The settings keys are const char*. nlohmann's initializer list should accept them as object keys, and UserDefaults' optional lookups probably take a string type that they convert to. That is worth confirming when it compiles.

A test should pin down that the snapshot is unchanged. "screen" should read "settings" only while the settings view is attached to the window, and "calculator" otherwise, including before the settings view loads. "enlarged" should list exactly the keys scaled by the shared constant. "stored" should still carry selectedBase and useSigned, and be null when nothing is persisted.